The memory tool that follows the main window, opening a large image, editing it and saving it resized, can only turn the image twice. That leaves no way to measure what the other edits cost. A crop made as the selection tool makes it, an Undo and a Reset Image may keep a copy of the image or let it go, and their cost is now being worked on. I want to name on the command line which edits to make and in what order, or to make none, with peak memory reported after each one. Without edits named it should still turn the image twice, as it does today.

Today Run requires argv[3] to be exactly "--", so the command is the input, the output, then the job line. After opening the document and showing the view, it loops over two fixed step names and calls SubmitRotateRight each time. Each step is reported as done when the rotation changed and the transformed image is still valid. There is nowhere to ask for a crop, an undo or a reset. Those are the edits whose memory matters now: a crop that keeps everything, and going back to the image as opened, are meant to hold no copy beside the loaded image. I want to watch peak resident memory through such sequences on a real large file, not only in unit tests.

I'll let any number of edit words sit between OUTPUT and "--". Run scans from index 3 for the first "--". If none is found it prints the usage, now naming the edit words, and returns 2. The words before it become a vector of strings. When the vector is empty it becomes two "turn"s, so existing invocations behave as before. The job line is then built from the arguments after the dashes, not from index 4. I considered a flag-per-edit syntax, but a plain ordered list matches how the edits are made in the window and keeps the "--" split already in use.

Each word goes to a small Edit function that makes the edit, reports it, and returns false only for a word it doesn't know. Run then says "unknown edit" and exits with 2. "turn" keeps the current check that the rotation changed. "crop=WxH" is parsed with sscanf into two unsigned values. It takes the transformed image as shown, centres a W by H rectangle in it, and submits it through SubmitCrop as a PixelRect, which is how the selection tool works on the displayed image. It counts as made when the crop width changed. "undo" goes through the document's command processor and uses its return value. "reset" calls SubmitResetImage and counts as made when the rotation is 0 and the crop is 1 by 1. "none" makes no edit but still reports, so the image is saved as opened. Every report also requires GetTransformedImage to be valid, as before. The reported step name is now the edit word rather than "Rotate Right".

Some edge cases need care. A crop larger than the shown image gives negative offsets. I leave that to SubmitCrop to refuse, and it will then report as not made because the width didn't change. A crop whose relative width happens to equal the previous one would read as not made. That is acceptable for a measuring tool but worth knowing. Undo with nothing to undo simply reports false and does not abort the run, so a run can go on past an edit that failed.

I need cstring for strcmp, vector, and wx/cmdproc.h for the command processor. The header comment gets the new usage, the edit table and a second example: crop=300x300, then undo, then reset.

The unit tests in the document and save-job suites check the memory rules themselves. They check that a whole-image crop shares the loaded image, that undo and reset back to the image as opened make no copy, and that a save counts its own open alone. This tool is the manual check on a big file. If anything is pinned here, it is argument handling: a missing "--" returns 2, an unknown word returns 2, and no words still means two turns.